In runPlan, the check that decides a step's problem reports "source missing" from two separate branches, with "folder changed" between them. This makes the reasons a file is missing hard to see together. I want one branch for them, and every step should still get exactly the same problem as today.

Today, when no problem has been found yet, runPlan fetches the step's PlanFolderState once. It then checks in this order. An unreachable folder gives SourceMissing. A changed folder gives FolderChanged. If `placed` already holds `step.from` in that folder's identity, the result is SourceMissing again. Only after all of that does it call runner.rename. The two SourceMissing cases mean the same thing to the user: the file is not where the row expects it. Yet they are split apart, and only the second carries a comment.

I will put FolderChanged first, guarded by reachable && changed. Then one branch gives SourceMissing when the folder is unreachable or the name is held. The comment will name both causes. This keeps every outcome the same. An unreachable folder still gives SourceMissing even when its changed flag is set, because the first condition needs reachability. The short-circuit still stops placed.holds from being asked about an unreachable folder's identity. A test should cover four cases: unreachable with changed set gives SourceMissing, reachable and changed gives FolderChanged, a held name gives SourceMissing, and only the remaining case reaches rename.